When the tool is writing a file, such as an export or settings, and gets interrupted with Ctrl-C or killed with SIGTERM, it leaves a half-finished temporary file next to the target. The target keeps its earlier contents, but the stray file piles up in the user's folder and has to be deleted by hand. After such a signal, only the earlier file should remain. The program should still end the way that signal normally ends it, so shells and scripts see the right status. A program that ignores or handles the signal itself should keep that behaviour.

ReplaceFileContents writes in stages. It refuses a target that exists but is not a regular file. Otherwise CreateTempBeside picks a name beside the target, trimmed so it fits the folder's name limit, and creates it with O_EXCL, retrying on EEXIST for up to 100 attempts. The bytes are written to that file and synced, and probably renamed over the target afterwards. The failure paths probably clean up the temporary file. A SIGTERM or SIGINT, though, takes its default action wherever it lands, and the process dies with the temporary file still on disk.

The handler can only do async-signal-safe work. It cannot touch a std::string or allocate, so the path has to sit in a fixed char buffer of PATH_MAX bytes, filled before the file exists. An atomic<bool> flag says whether the buffer is valid, and I'll static_assert that it is lock-free. The handler then only checks the flag, calls unlink, and calls raise with the same signal. I'll install it with SA_RESETHAND so the action is back to the default by the time raise runs. The process then ends by that signal, and the exit status looks the same as before.

I don't want a handler installed for the whole program at startup. That would change how every signal behaves, even when no file is being written. An atexit hook doesn't help either, because atexit hooks don't run when a signal kills the process. Instead, a scoped guard in ReplaceFileContents installs the handler for SIGTERM and SIGINT only while the write is in progress, and its destructor restores the previous actions. It only takes over a signal whose current action is SIG_DFL without SA_SIGINFO. If the program ignores the signal or has its own handler, the guard leaves it alone and doesn't restore anything for it later. Because the state is global, the guard allows one temporary file at a time, and that fits because files are written from the main thread. I'll say so in a comment.

The order matters. The guard records the name before open. If it recorded the name after open, a signal arriving in between would leave the file behind. That means the name may be recorded for a file we never created. When open fails with EEXIST, the file belongs to someone else, so the guard has to drop the name before the next attempt, or a signal could delete another process's file. A path that doesn't fit the buffer is simply not recorded; that file gets no cleanup, which is better than a truncated unlink. The destructor drops the name before restoring the old actions, so a late signal can't act on a stale path.

CreateTempBeside needs the guard passed in so it can record and drop names inside its retry loop. Its comment should mention that the name now also goes to the guard. I also need the atomic and csignal headers. I should check whether other callers of CreateTempBeside exist that need updating.

The tests should run the write in a child process, stop it at the fsync of the complete temporary file, and check that the folder holds exactly two entries. Then they send the signal. For SIGTERM and SIGINT, the child must end with WIFSIGNALED and the same signal, the target must still read "earlier", and the folder must contain only the target. With SIGINT set to SIG_IGN, the write must finish, the child must exit with status 0, and the target must hold the new bytes. A CLI-level test of the same thing during an export would show that the real tool gets the cleanup.